When two queries on the same connection open the same statement with the same parameter values, each one reads and holds its own copy of every row. This happens, for example, with a browsing query and a work query over one table. The memory and the reading work are doubled. A refresh through one query also leaves the other showing stale rows until it is refreshed too. Such queries should hold one set of rows. Opening the second should read nothing again, and a refresh through either should update both and notify the other, while each keeps its own position.

Today each Query owns its rows outright. It has a unique_ptr to Rows plus rowCount_, blobTable_, fetchedSql_, fetchedStatement_ and fetchedState_. open() always calls fetchAll(), which prepares the statement, binds params_, steps every row and rebuilds the field names and index. refresh() first tries appendInserted(). That path reads only rows with a higher rowid when every change since the last read was an insert through this connection. Otherwise it falls back to fetchAll(). Nothing looks at the other queries on the connection, so a second query opening the same select pays the full read and then drifts out of date.

My plan is to move everything that describes "what was read" into one shared object. That means the rows, row count, names, lazy-blob flags, blob table, the SQL, the parameter values actually bound, the rowid statement and the write state. A Query then holds a shared_ptr to it. Position (current_, bof_, eof_) and the cached blob stay per query, because each query must keep its own record number. fieldNames_, fieldIndex_ and blobColumn_ stay per query too but are copied from the result whenever it changes. With the data behind shared ownership, closing one holder just drops its reference, and the other keeps its rows.

For matching, comparing sql_ is not enough. I need the parameter values the rows were actually read with. bindParams should therefore return the names and values it used, but only in the plain path, not when a cached names list is passed for exec. Two queries match when the opening query's own parameters give each used name the same value. That lookup must keep the existing case-insensitive fallback, so I'll pull it into a helper that both binding and matching use. On open I scan conn_->queries_ for an active query whose result has the same sql and matching params. If I find one, I sync that result in place: the insert-only append when possible, else a full reread. I notify the other holders only if the rows really changed.

Refresh has an edge case: sql_ or params may have been changed since open without reopening. Then the shared result no longer describes this query, and syncing it would corrupt the rows the other holders see. In that case the query reads a fresh result of its own. Otherwise it syncs the shared result and tells the others. A holder that is notified re-adopts the shape, clamps current_ into the new count, resets bof_/eof_ and emits opened and dataChanged. The old refresh emitted opened when it reread or when the count moved. Now "changed" means an append actually added rows, or a full reread happened. An idle refresh tells no one.

Every reader of rowCount_ and rows_ has to go through res_ instead. That covers moveTo, next, prior, first, last, cellIsNull, cellText, cellBlob, rowId and fieldValue, with recordCount() becoming a real function that returns 0 when there is no result. The blob readback uses the shared blobTable. The existing test that compared a refreshed query against a freshly opened one on the same connection would now just share rows, so it has to open its comparison query on a second connection.

The new test should insert, update and delete, refreshing through one query, and check that the other sees each change. The other query should get exactly one opened and one dataChanged per change. Record numbers must stay independent. Refreshing in the other direction should propagate, and a no-op refresh must stay silent. A different statement must not share, and closing one holder must leave the other intact.